The `tdb sql` shell cannot load a delimited file into an existing table. Users want a `.import [--csv|--tsv] [--skip N] FILE TABLE` command that works like sqlite3's, including skipping leading lines and running inside BEGIN/COMMIT. A 100,000-line CSV should import into the same rows sqlite3 gives.

Today TPlainTextTable knows only whether the first line is a column row. First() rewinds the parser, reads that row if FColumnRow is set, and then reads the first data row. There is no way to pass over further lines, so sqlite3's `--skip N` has nothing to map to. I'll add an FSkipLines count, default 0, with a SetSkipLines setter. After the column row, First() reads and discards that many lines. It stops early when ReadOneLine returns nonzero, which probably means end of file, so a skip count larger than the file does not loop. Keeping the skip inside the table, rather than in the shell's import code, means every reader through First() honours it, including rewinds.

In the shell, `.import` goes to RunImportCommand. I'll add its help text, and a failure sets FFailed. The test feeds BEGIN, `.import --csv --skip 1`, and COMMIT through stdin. It should pin the "100000 rows imported into S" message and that the rows equal sqlite3's.